The memory manager window, like the other device and course tools, reaches into the main window shell directly. It pulls in its headers and the global MainForm pointer, and it also pulls in a transfer module's DeviceText. Tool windows should depend only on the shared common layer for their host frame, help, progress and device texts. That way they can be built and reused without the shell and transfer modules.

Right now the memory manager form includes shell/Devicetexts.h, shell/Helpwindow.h, shell/Mainform.h and shell/Progresswin.h, plus transfer/Transfercommon.h, and it brings in transfer::DeviceText through a using declaration. The constructor checks the global MainForm before it docks itself with AddMdiChild. HelpClick also goes through MainForm to call ShowHelp. The settings form, the create-course dialog and the course form are being moved the same way. They switch to the common/ headers and to a Frame() accessor, with FrameWindow() used wherever a QWidget owner is needed. So this file has to follow suit or it will stop compiling once the shell headers go away.

I'll swap the includes for their common/ counterparts, using common/Frame.h in place of the main form header, and drop the transfer include along with its using line. If DeviceText is still used here, it should probably resolve through common/Devicetexts.h; I need to confirm that by checking its uses in the file. Every MainForm test and call becomes Frame(). The null check stays, so the form still falls back to a standalone widget when there is no frame. I'm not adding any local wrapper, because the other forms call Frame() directly. A test should show that the form still docks as an MDI child with the same flags and the 520×420 size when a frame exists, and that Help still opens the form's help context.